The completion-sound test in the behavior page tests goes wrong in the cases where no sound is expected: comparing two empty sound lists ends up going through a null data pointer. The test should compare what was played against what was expected dependably, including when both are empty.

The test `CompletionSoundPlaysOnceOnAChangeAndNeverForNone` walks a table of cases, each giving a chosen `CompletionSound` and the sounds expected to play. It then checks `rig.sounds.played` against `c.played`, both as `QList<CompletionSound>`. For the "same again" and "none" cases both lists are empty, and two empty QLists compare through a null pointer. That makes the empty cases the very ones the test can't rely on, even though they are its main point.

My fix is to make the expected side a `std::vector<CompletionSound>` and build a vector from `rig.sounds.played` via its `cbegin()`/`cend()` just for the check. Vector equality handles empty ranges cleanly, and the recorder stays a QList, so nothing outside this test changes. I need to add `<vector>`, and I'll leave a short comment explaining why the conversion is there so nobody reverts it. Every case keeps its meaning: one entry played when the choice changes to a sound, nothing played otherwise.